The wrapper types that tie model values to a schema (BNode, BMark, BMarkType, BNodeType, BContentMatch, BNodeRange, ChildInfo) are moving from the `binding` namespace and headers to a `bound` namespace under `bound/`. The Python layer still names the old namespace, so it will stop compiling. Every reference, including doc comments, has to follow the move.

This file wraps NodeType for Python. It imports `binding::BNodeType` with a using-declaration. In `mark_set` and `allowed_marks` it moves `binding::BMarkType` and `binding::BMark` values into PyMarkType and PyMark. Once those types live in `bound`, each of those spellings has to become `bound::`. The logic stays the same: the same optional handling, reserve, and per-element move. I keep the explicit qualification and do not add a broader using-directive, because the explicit form stays easy to grep and matches how the sibling files write it.

The same rename is needed in the mark, mark-type, node, content-match, transform and find_wrapping sources. The headers that define PyMark, PyMarkType and PyNodeType need it too, both for the `inner` member and for their includes, which move from `binding/model.h` and `binding/schema.h` to `bound/...`. The explanatory comment that shows `fw::binding::BMark` should also be updated so it doesn't go stale. I should grep the rest of the project for leftover `binding::` uses. A successful build plus the existing Python tests for node types and marks is the real check, because behaviour should not change.